The package-defect library always overwrites the bound pixel buffer with its black-and-white defect map when it executes. Hosts that bind a buffer they read again afterwards, or one they cannot have written at all, such as a memory-mapped file, have to copy and restore the pixels around every run. The frontend and the benchmark pay for that today. We want a host to be able to ask the library to leave the bound pixels untouched while still writing the same "pkgdfects.bmp". The fuzzer should cover both modes and check that a kept picture comes back byte for byte unchanged.

Today the fuzz target opens the library and binds the loaded bitmap's header and pixels. It builds a parameter record from the input's flag bits: bit 0 for BayerMode and bit 1 for LocalSearch. After a successful Execute it checks that the levels are not negative, that the count is not negative, and that the rebound picture is black or white. That last check is right only because Execute always paints the defect map into the buffer. The library is gaining set_KeepPicture, which makes following Executes write "pkgdfects.bmp" from memory of the library's own and leave the bound pixels alone. The fuzzer has to exercise that path too, or it stays untested under arbitrary bitmaps and parameters.

I'll take a third flag bit, flag 2, to choose keeping. I'll call set_KeepPicture(1) after BindImage as part of the same success chain, so a failure skips the run just as a failed Open or BindImage does. When keeping, I snapshot the pixels before Execute. Afterwards I require with std::equal that the buffer matches the snapshot, and I skip RequireBlackOrWhite, because an input bitmap need not be black or white. When not keeping, the snapshot stays empty and the old check stands. I considered always snapshotting, but that copies a buffer every run for nothing. The findings checks after that probably still hold either way, since they describe the counted map rather than the buffer. I'll keep them running in both modes.

Edge cases: Open resets the keep setting, and each fuzz run opens a fresh object, so no setting carries over between runs. The snapshot must be taken after binding but before Execute, which also covers any change BindImage itself might make. I'll compare the full ranges with the four-iterator form of std::equal, so a size difference would also fail. The header comment needs updating to mention kept pixels, and the includes need algorithm and vector.

The unit test covers the file being identical in both modes and Open restoring painting. The fuzzer pins down the invariant that a kept picture is left exactly as it was, on any input.